The test harness can only wait for the game to exit by killing it when the timeout runs out. The Escape-quit test therefore cannot retry with a longer key hold on a slow machine. A way to wait without killing, and to read the exit status, is needed so that a loaded machine does not give a false failure.

Right now waitForExit polls isRunning every 10 ms until the deadline. If the deadline passes, it calls kill() and returns -1. If the process ends first, it closes stdin, stops the readers and returns _exitStatus. Killing on timeout is what makes retries impossible. The Escape test wants to press, wait a while and, if the game is still up, press again with a longer hold. Once the wait has killed the game, there is nothing left to press.

I'm splitting the polling into a waitUntilExited that returns false on timeout and leaves the process alone. On success it returns true after the same cleanup. waitForExit then becomes that call plus kill-and-return -1, so its documented behaviour does not change. The header also needs an exitStatus() accessor.

A test should cover the Escape loop with growing hold times, which probably needs pressKey to accept a hold duration. It should then check that a later waitForExit still returns 1. Calling closeFd and stopReaders again on that later call should probably be harmless, but I still need to confirm that.